Threads that end still leave entries in the VM's wait index. This happens when a thread returns after being woken, is cut by an endon while waiting, sleeping or at the frame's end, or loses the object it waits on. It shows up in the wait and endon lists, the sleeper and frame-end heaps, and the per-object event record. A script that waits on a fresh object every loop, or whose long sleeps keep getting cut, makes the index grow without bound. Ended threads should leave nothing behind, their neighbours in the same lists should still wake in the usual order, and the index should stay small in those loops.

Today `indexWait` and `indexEndOn` push a `WaitEntry` under a `WaitKey` and note the object's event in `eventsOf` when the list is first created. `indexSleep` and `indexFrameEnd` push onto their heaps. Nothing ties these entries back to the thread. When a thread ends, the only cleanup I have is `dropFromWaitIndex()`, which walks the whole index, or a full rebuild. Probably that is not run on every ending, so dead entries pile up. A walker that does `spawnstruct()` and `waittill` in a loop leaves one `eventsOf` record per object. A sleeper whose `wait 1000` is cut every frame leaves a stale heap entry each time, because a heap cannot drop an entry from its middle.

I don't want to walk the whole index whenever a few threads end. That cost grows with the index, not with the threads that ended. Instead each `Thread` gets a small record of the keys it was entered under, plus a count of its timed entries. A new overload, `dropFromWaitIndex(gone)`, then visits only those lists. When a wait or endon list empties, its event comes out of `eventsOf`, but only if neither map still holds that key. The key record can itself hold stale keys, so `noteIndexedKey` skips duplicates. Before the vector would reallocate, and only once it has at least `kSweepFrom` entries, it drops keys whose lists no longer hold the thread. That keeps a walker's record bounded.

For the heaps I sweep before growth on the same rule: the heap is at `kSweepFrom` or more and at capacity. I skip the sweep when `waitIndex.threadCount` differs from `threads.size()`, because in that case threads were removed by other hands and the index is about to be rebuilt anyway. The cut sleeper then stays at a bounded heap size and never reaches one entry per cut. `resetThread` must clear and carry over `indexedKeys` so a spare thread doesn't inherit another thread's keys. The header needs `WaitKey` declared before `Thread` so the thread can hold a vector of keys.

There are several edge cases. A thread can sit in several lists at once: the "cut in a deeper call" case has endons on `self` for two events and on `level`, with a sleep on top. Threads that are freed along with their object must also leave nothing. Threads cut at the frame's end hold a frame-end heap entry. Threads woken normally and then returning must still be dropped from the endon list they registered. Through all of this, the threads beside them in the same lists must keep waiting and wake in the existing order: the latest notify's waiters first, and within one notify the latest waiter first.

The tests should pin this down with an invariant checker. Every entry in `waits`, `endOns`, `sleepers` and `frameEnds` names a live thread, no list is empty, and every event in `eventsOf` has a list in one of the maps. I run that check across the six ways of ending. Each case also checks how many threads remain, and all but the freed-object case check the exact output order afterwards and that `errors` is empty. In the freed-object case only level's waiter survives.

A second test runs a walker and a cut sleeper for 200 frames. It asserts two live threads, the walker's `indexedKeys` at no more than 16, `eventsOf` at no more than 2, the sleepers heap at no more than 16, and a clean invariant. The helper lives in its own namespace and is probably reached through an existing `waits` alias alongside `levelField`; I still need to confirm that alias resolves.